A flood of notices from the push channel stacks up alerts on screen, one per notice, and each notice triggers its own handling and settings writes. Notices should be handled at a bounded pace, with at most one notification alert visible, the newest, so a burst can't swamp the app.

Today the launch wires PushClient's notification handler straight into didReceiveRemoteNotificationFetchCompletionHandler, so every payload is processed the moment it arrives. announce() makes a fresh AlertView every time and never touches earlier ones, so two id-less notices leave both alerts up. I want a queue between the channel and the handler that the app delegate owns and exposes, so tests can reach it. The push handler captures a QPointer to the queue and only enqueues. Rather than dropping notices at the channel, I'd have the queue pace them. On relaunch the old queue is deleted before a new one is made.

In announce() I'll keep a QPointer to the shown alert and dismiss it before making the next one, so the newest wins. Existing tests that expect two stacked alerts need to expect one. The test that relied on a second alert to change the stored keys should set the key directly. A new test should flood the channel and check that alerts made stay bounded by the batches.